When a form dialog opens and the form has already chosen which control should have focus, that choice is ignored. The window gives focus to its first tab stop instead. The input dialog should open with its body field focused, so the user can type straight away without clicking into it first.

Today FormView only pushes focus to a widget from OnChanged, when a ControlProperty::Focus notification arrives. A form that sets its focused control while it is being opened does so before Build creates the widgets. Nothing re-applies that choice afterwards, so when the dialog is shown Qt falls back to the first tab stop. I'll move the focus logic into one helper and call it at the end of Build, while m_syncing is still true. The helper saves and restores m_syncing rather than forcing it to false, because it now runs inside Build's own syncing window. Otherwise it would end that window early, before Build itself clears the flag. The OnChanged branch simply calls the same helper. The helper still does nothing when the widget is missing or already has focus.

The dialog test should pin this down. Right now it looks up the body widget and types into it directly, which hides the bug. Instead it should type into the dialog window as a whole, without moving focus first, and then check that the separator is stored.